The installations watcher puts two inotify watches on every bundle that has both a "Contents" and a "Wrapper" folder. The inventory reads the Wrapper only when the Contents holds no property list. So the second watch mostly uses up the per-user watch limit for nothing. Each bundle should cost one watch.

Today `veillerPaquet` loops over `Lieu::contents` and `Lieu::wrapper`. It adds a watch for each of the two folders that exists and sets `tenu`. Only when neither folder takes a watch does it fall back to the bundle's own folder. A bundle with both folders therefore holds two watches. The inventory reads the Wrapper only when Contents has no property list, so the second watch is nearly always wasted. I could check whether Contents holds a plist and watch Wrapper only then. That would cost every bundle a second look-up, so I'd rather return as soon as one watch is held. That means Contents if it exists, else Wrapper, else the bundle folder. A comment in the code should record why Wrapper is not looked for.

The header comment at the top of the file has to say "Contents, or without one its Wrapper". The `veillesTenues` test expects 9 watches because D counts twice; that becomes 8. Writing into D's Wrapper would no longer be seen, so that test step needs to move to B, which probably has only a Wrapper. The test should also check that a write in a bundle with neither folder (C) still counts as an event. The heap measure in the benchmark helper also counts `hblkhd`, since large blocks are mapped on their own.